The clipboard text tests keep a separate test, PastesBackIntoTheSameShape, which builds the text for a 2×2 block and splits it back. That duplicates what the two table-driven tests already check. The wanted outcome is for the round-trip shape to be covered by one case in the copy table and one case in the paste table, with no standalone test. Coverage should stay the same while the suite gets smaller and more uniform.

Today this file has two table-driven tests. PasteSplit.LinesAndFields runs SplitPastedText over named cases. CopyText.FieldsOfTheBoundingRange runs BuildSelectionText over a CGridSpan and a map of picked cells, using the cellOf helper. A third test, CopyText.PastesBackIntoTheSameShape, builds the text for CGridSpan(0, 0, 1, 1) with cells a, b, c and d, then checks that splitting it gives back {{"a","b"},{"c","d"}}. It is the only test outside the table pattern, and the other grid test files are being folded the same way, with related cases merged into fewer tests.

I will split the round trip into two table cases that share a literal. A "a block" copy case expects "a\tb\nc\td" for that span and those picked cells. A "a copied block" paste case splits that same string into the two rows, with a comment saying it is the text made below so the link stays visible. Chaining the two calls inside the paste table would pull grid types into it, so I would rather have each table check one direction. The risk is that the two literals drift apart, so they must match exactly: tabs between fields, one newline between rows, and no trailing newline. The existing cases pin that no trailing newline yields no extra empty line. After this the standalone test goes away, and with it that test's own use of std::map and Lines.